The simulated USB fixtures have no device model that the driver treats as ASIO-capable. Because of that, the ASIO interface cannot be exercised end to end from the driver's entry point. We need one UAC2 headset and one UAC1 chip headset whose headphones and microphone both serve ASIO, so that streaming in both directions can be tested.

Today the fixtures header declares uac2FeedbackDevice, a UAC2 asynchronous device with explicit feedback, along with several chip headsets built on chipHeadset, such as t6l1Device. None of them is one the driver marks as serving ASIO. For UAC2, the driver decides by vendor and product: the maker's product 0x01E1 has ASIO rows for headphones and microphone. So the smallest fixture is uac2FeedbackDevice with productId 0x01E1 and its own product string. I prefer that to building a whole new descriptor set. For the chip path, the generic release-1 model reads two identification registers. The ASIO fixture answers the vendor request for register 0x001A with 0x0E, which sets bits 1–3, and the one for 0x0020 with 0x00, which clears bit 1. That means both directions serve ASIO.

I take the vendor and product as defaulted parameters, so a test can also point the chip headset at a product the driver already knows. The model string has to be the generic "HXR7D5A" and not T6L1's "B" variant. The endpoint-info test probably needs matching 0x01E1 and generic rows. A streaming test should open the ASIO client on both devices and check 2 outputs, 1 input, and no lost bytes.